The map tests check each level's height file with their own hand-written parser, which only imitates how the game's terrain reads it. If the two ever disagree, the tests can pass on a map the game reads differently, or fail on one it reads correctly. The map checks should use the heights exactly as the game loads them, and fail if loading prints anything on the console. The copied stdout-capture code in this test and the other tests should also be replaced by one shared way of collecting what an action prints.

Today `readLevel` gets the `terrainfile` name from the option file and passes it to a local `readHeightFile`. That function opens the file with fopen and reads it line by line into a 400-byte buffer. It takes the vertex count from the third line, after the first space, and from line six on it pulls two bracketed triples, marked by `c` and `n`, out of each line until it has that many vertices. It keeps only the first triple. It reports "line too long", "count line without a space" or "bad vertex line" in its own words. `Level` stores the count and the vertices, and `GridFitsTheHeightField` asserts that the count covers the grid and that exactly that many vertices were read.

The trouble is that this is a second reader. Its rules are my guess at the game's rules: the line limit, the space before the count, the starting line, the markers. The test can only be as right as that guess. What I actually want to know is whether the game reads each shipped map into a grid that fits and a set of points that can be reached. So the heights should come from `Terrain` itself. Constructed from the level path, it is probably what the menu uses to preview a map, and it says on the console what is wrong with a height file. I'll build it with a `RenderSettings` that has shaders turned off. I'll require that constructing it prints nothing, and then copy `getVertices()` into `level.vertices` as plain x, y, z. This lets me delete `readHeightFile`, the `count` field and the `<cstring>` include, and add `<memory>` for the `unique_ptr`. I still call `f.text("terrainfile")` so that the key is checked as present and quiet, even though its value is no longer used here.

`Terrain` needs a GL context, which the old parser did not. If `testsupport::ensureGlContext()` fails, I record a failure that names the missing X display and points to scripts/test.sh starting Xvfb, and I return the level with no vertices. I avoid skipping silently, because these are the checks on shipped content. With an empty vertex list, the grid test then fails its size assertion rather than indexing past the end.

The count check has to change because I no longer have the file's own count. I keep the one assertion that matters: there must be at least `nodes() * (tilesY + 1)` vertices before the loop compares each vertex's x and y with its grid position. Whether the terrain's vertex list can hold more than the grid, and what `getVertices()` returns exactly, still needs a look in `Terrain`. A `>=` check tolerates either.

The capture code is the other half. `CheckedOptions::find` and several other tests each repeat the pattern of `CaptureStdout`, the action, `fflush` and `GetCapturedStdout`. The menu flow test already has its own `printedBy` helper. I'll put one `testsupport::printedBy` taking a callable in support/Console.h and use it everywhere: for option lookups, for terrain construction here, for rover building, sound loading and init, and texture loading. Where the action produces a value, the callers either capture it by reference into a variable declared first or check it inside the callable. A local copy like the one in the menu test becomes a `using` declaration.

The test should pin down that every shipped level loads through `Terrain` without printing anything, that the vertices cover the grid in row order with integer x and y, and that option lookups stay silent. Running without a display should give a clear failure instead of a crash.